Two extension modules in this project each parse numeric keyword arguments with their own hand-copied code. One has a non-negative count reader and a real-number reader; the other has a positive count reader and a ridge reader. The copies have already drifted. A huge count is refused as too large in one module but quietly capped in the other, and what counts as text is decided differently. I want every integer-count and real-number argument to accept the same inputs and give the same kinds of errors in every module. That way users can predict how these arguments behave, and any fix only has to be made once.

In this file, `read_count` reads a non-negative integer for `min_valid` in `filter_valid`. It refuses bools and non-index objects with a TypeError and goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. A negative value gets "must be 0 or more", and a positive overflow gets "is too large". It is also declared in a shared header. `read_real` is a file-local helper. It calls `PyFloat_AsDouble`, refuses bools and anything `is_text` accepts, and turns a TypeError into "must be a number". `read_impute_settings` uses it for shift, width and quantile. The rollup-side module has `read_positive` and `read_ridge`, which are near-copies of these two readers.

The copies disagree at the edges. `read_positive` does not reject a positive overflow. It saturates to `static_cast<std::size_t>(-1)`. `read_count` raises a ValueError in the same case. `read_ridge` decides what text is with `PyUnicode_Check` and `PyBytes_Check`, while `read_real` uses `is_text`, and I still need to check whether those two tests cover the same types. Nobody chose these differences; they come from copying code and editing the copies separately.

I'm moving both readers into a small shared numbers header under pyapi, next to gil, interrupts and module. The count reader takes the minimum as a parameter, so one function serves both "0 or more" and "1 or more". The other option the code suggests is to keep `read_count` in this module's header and call it from the rollup module. That would tie the rollup code to a header for frames and groups, and it still wouldn't handle a minimum of 1. With the shared readers in place, `read_positive` becomes a thin wrapper that casts to `size_t`. `read_ridge` only adds its own check that the value is finite and at least 0, which keeps its ValueError text. This file's local `read_count` and `read_real` go away, and the header declaration of `read_count` goes with them. I'll grep for any other callers before deleting it.

Edge cases: bools must still be refused even though they pass `PyIndex_Check`. Index-convertible objects such as numpy integers must still be accepted. The range message should probably come from the minimum, so a minimum of 1 reads "must be 1 or more". One behaviour does change: a count that overflows `long long` is now probably an error in the rollup module rather than a saturated `size_t`. I think that's the right outcome, but I'll mention it. Also, `read_real` leaves the finite check to its callers, so shift, width, quantile and ridge each keep their own.

Tests should cover each failure path for both modules. For `min_valid`, -1 should fail and 0 should pass; for the positive argument, 0 should fail and 1 should pass. `True` should raise a TypeError, as should a str or bytes for shift and ridge. An integer above 2**63 should raise "too large" in both modules. Accepted values should still work, including numpy scalars and Python floats for the real arguments. NaN or inf for ridge should still give the finite-number ValueError.